The vertical and horizontal layouts each carry their own full copy of the child placement code: count the children with fixed sizes, share the rest among the ones without, fill or clamp across the line, step by padding. The two copies differ only in which axis they read, so any fix or tweak has to be made twice and they can quietly drift apart. I want one placement routine that both layouts use. Every child must land where it does today, vertical scrolling must keep working, and horizontal layouts must still not scroll.

Right now `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` both call `CControlUI::SetPos`, take `ContentRect()`, and then run the same two passes. The first pass walks the visible, non-float children. For each one it asks `EstimateSize(available)`. A zero along the line counts the child as adjustable; anything else is clamped to its min/max and added to the fixed total, together with the child's padding along the line. `m_iChildPadding` is added between shown children, and the leftover space is divided into `expand` per adjustable child, floored at zero. The second pass positions each child. Floats go through `SetFloatPos(i)`. Every other child gets its clamped length along the line. Across the line it gets either the full room minus its padding, or its clamped estimate.

The two copies are mirror images except in two places. The vertical one starts at `content.top - GetScrollPos().cy`, accumulates `needed` and calls `ProcessScrollBar(content, 0, needed)`. The horizontal one starts at `content.left` with no scroll offset and never touches the scroll bar. Those asymmetries are real behaviour, and the merged code has to keep them.

Both classes already derive from `CContainerUI`, which owns everything the passes use: `m_items`, `m_iChildPadding`, `ContentRect`, `SetFloatPos`, `GetScrollPos` and `ProcessScrollBar`. So the natural home is a protected member on `CContainerUI` that takes a `vertical` flag, and each `SetPos` shrinks to the base call plus one line. I considered making one layout derive from the other or templating on an axis type. Both are heavier than the problem needs, since the whole difference is picking `cx` or `cy`, `left/right` or `top/bottom`, and width or height limits. Small lambdas for the along-axis size, min, max and padding keep the main loop readable. The across-axis clamp is only needed once, so I write it inline.

I need to keep the details exactly as they are. Float children are skipped when counting but still positioned. Invisible children are skipped entirely. `expand` stays at zero when there are no adjustable children and never goes negative. The child padding is subtracted once after the loop only if `needed` is positive. The scroll offset and the scroll bar call apply only when `vertical` is true. The horizontal path will now compute `needed` and simply not use it, which is harmless. The new member also needs declaring in the `CContainerUI` class definition, and it should not be virtual unless something else wants to override it. I should also check whether any subclass, such as the list, relies on either layout's `SetPos` beyond what stays.

The rest of the codebase is moving the same way. List rows are being folded into a shared template, and the property setters onto an `Update` helper, so removing this duplication fits that effort rather than standing alone. Nothing outside the two layouts should change. Any other code that lays out along a line would still need a look to see if it could reuse this.

For tests, I'd pin the exact rectangles for a mix of children in both orientations. The mix should include one fixed-size child, two adjustable ones sharing the remainder, per-child padding and a non-zero `m_iChildPadding`. I'd also check that a child with a zero cross size fills the room minus padding, while a non-zero one is clamped to its min/max. On the vertical side, a non-zero scroll position should shift every child up, and the scroll bar should be told the total needed height. On the horizontal side, scroll position must have no effect. Overflow, where the fixed total exceeds the space, should give adjustable children zero length, and a float child should be placed by its float rules in both layouts.